The library can only decode a bare DRU frame. Users hand it whole container files, such as the RAW container and DPX files whose image data is DRU-coded, and today they must parse those headers themselves to find the frame. The library should recognise such a file in memory, decode its image data, and write back a complete uncoded file with header, image and trailer. Container headers come in either byte order, so the library's byte-level reading has to handle little-endian as well as big-endian. Every read must stay bounds-checked.

The byte reader today is a bounds-checked view with a read position. It only reads big-endian, which fits the DRU bitstream. It has sequential u8 and u32 reads through a private readBe, a peekU64At that reads a 64-bit word at an offset without moving the position, and sub for sub-views. Every access does its own overrun test before reading, and these are written in two slightly different forms: "count > size_ - pos_" in one place and "size_ - offset < 8" in another.

The need comes from the new container path. A DPX header can be either byte order, and its magic number tells a parser which one applies. A RAW container header is also a fixed layout of fields at known offsets. Parsing either with a big-endian-only reader that has a moving cursor would be awkward: I would have to seek, and I would have to swap every field by hand. What I want are offset-addressed reads, u8At, u16At and u32At, that leave the position alone. I also want a matchesAt that compares a magic string at an offset.

I make byte order a property of the reader. The constructor takes it, with Big as the default, so existing frame-parsing callers keep compiling and keep reading big-endian. sub passes the order on to the sub-view. withOrder gives the same bytes read the other way, which suits detection: read the magic with one order, then switch if it shows the other. I consider separate Le variants of each method instead, but those would double the surface. They would also push the order choice into every call in the header parser, which is exactly where mistakes would happen. peekU64At stays explicitly big-endian whatever the order, because it serves the bitstream and its comment says so.

To keep the bounds check in one place, I add a private check(offset, length). It tests "offset > size_ || length > size_ - offset" and throws ByteReaderOverrun. sub, matchesAt, peekU64At and the new readAt all go through it. Sequential reads become next(count), which calls readAt at pos_ and then advances. So a sequential read that overruns throws before pos_ moves, as it did before. readAt swaps the byte order by choosing the index as either i or count - 1 - i. A zero-length matchesAt at offset equal to size passes the check and compares nothing. An offset past size throws even for an empty string. memcmp needs cstring, and string_view needs its own header.

Elsewhere, the header declares the file-decode entry points, and the exception-translating guarded helper moves into a shared header, EntryGuard.h, so the container entry points can reuse it. The container parser itself, DPX and RAW detection, and the header rewriting all still need writing against this reader. I also need to check that no existing code constructs a ByteReader in a way the new defaulted parameter could confuse.

Tests should pin down several things. u16At and u32At must give the swapped values for little-endian and the straight values for big-endian on the same bytes. sub must keep the order. withOrder must not change the size or the data. peekU64At must stay big-endian on a little-endian reader. Reads that end exactly at size must succeed, and reads one byte past it must throw. matchesAt must throw when the text runs past the end, rather than return false. A failed sequential read must leave the position unchanged.